vendra-run only builds on POSIX systems. The terminal-question code in the operator reads stdin with poll(), read() and a self-pipe. The entry point blocks SIGINT and SIGTERM and takes them with sigtimedwait(). We want the run tool, and its in-process tests, to build and behave the same on Windows. Typed answers still have to be interruptible when Abort comes from another thread. The POSIX behaviour must stay exactly as it is: the same prompts, the same handling of Abort and end-of-input, and the same exit statuses.

Right now CliOperator owns the POSIX details itself. The constructor opens a non-blocking, close-on-exec pipe with pipe2, and the destructor closes it. Interrupt() sets interrupted_ and writes one byte to the pipe. ReadTerminalLine polls the input fd and the wake end together and retries when poll fails with EINTR. It returns nullopt and marks the question interrupted when the flag is set or the wake end is readable. Otherwise it reads one byte. It retries on EINTR or EAGAIN, and treats zero or a failed read as the terminal having closed. That logic is correct, but it ties the operator, and every file that includes it, to fcntl, poll and unistd.

My plan is to move the byte source behind a small platform object that the operator holds as a member. It offers Next(char&), which reports Byte, Woken or End, and Wake(). The POSIX version is the same poll/read/pipe code moved into its own file. A Windows version can sit beside it with its own way to wake. I don't want #ifdef blocks inside the operator, because the prompt and answer logic is shared and should stay readable. The signal handling in main moves behind the same platform header. On POSIX, stop requests block SIGINT and SIGTERM in the calling thread; threads started afterwards inherit that mask. The main thread then waits for them with sigtimedwait.

Some edge cases. A negative fd used to mean "no terminal": NextAnswer returned nullopt before reading. I keep that check as hasInput_, computed from setup.inputFd at construction. The input object also returns End for a negative fd. The wake byte is never drained, so every later Next after one Wake still reports Woken, just as the old code kept seeing POLLIN. The operator still checks interrupted_ first, so a flag set while a byte was arriving still wins. If pipe2 fails, the wake fd stays -1 and only the input is polled, same as before. hasInput_ and input_ must be declared in the header in the order they are initialised.

The tests that drove a full SimNetwork session through a POSIX pipe can't build on Windows. I'll replace them with in-process tests that open an anonymous pipe on either system. They should pin down four things: a typed slip is asked again, a line is returned at '\n' with any '\r' dropped, closing the write end gives End, and calling Wake from another thread ends a Next that is blocked with Woken.